The differential test for text normalization checks only the widest vector path against the plain byte loop. Once normalization gains an AVX-512 path, the SSSE3 path goes unchecked on processors that have AVX-512. All three paths should be checked against the reference scoring.

Today the test runs each case once for every entry in kNormalizeVectors, which holds only kWidest and kNone. Each run normalizes into a separate buffer, in place, and towards the start of the same buffer, and must match the reference byte for byte, including the bytes after the result's NUL. NormalizeText is about to pick NormalizeBlocksAvx512 whenever ActiveByteCompress() holds. That is true when the processor has AVX-512 BW, VBMI and VBMI2 and the active vectors are k64. On such a processor kWidest no longer reaches NormalizeBlocksSsse3.

Asking for k32 keeps ActiveByteCompress() false, so the SSSE3 blocks run. I could call NormalizeBlocksSsse3 directly instead. Going through UseVectors is better because it exercises the whole of NormalizeText, including the byte loop that finishes the tail. On processors without AVX-512, kWidest and k32 probably both end up on SSSE3. That only repeats a run and does no harm. What UseVectors does on a processor without SSSE3 still needs a look, since it clamps with std::max against WidestVectors(). The fuzzer needs the same three-way choice. The cases should include lengths around 64 bytes and two-byte characters cut at a block's end, because the AVX-512 path then takes 63 bytes.